Every kind of edit to a game's units carries its own undo step class with hand-written undo and redo code, and its own journal record that recovery must replay through the matching command. Each new command means another step type and another record to keep in sync, and recovery only works if replaying commands lands on exactly the same table. Every edit should instead be kept as the data change it made, so that undo, redo, journalling and recovery all handle it the same way. A recovered session must still report each file's modified state correctly, even when the saved state lies in undone steps the journal did not keep.

Today `EditStep` is a polymorphic base. Each command derives from it, for example `NumberStep` and `IconStep` in the edit path, and implements `undo` and `redo` against `CVarnelDoc`, reaching the tables through the `EditSteps` friend door. The recovery journal has a record per command (Field, Cells, Csv, Cost, Append, Table and so on) and rebuilds the history by replaying those commands. That is two parallel descriptions of every edit, and each new command adds a step class and a journal record.

I want a step to hold only what it changed, as a `Patch` from app/patch.h that can be applied forwards and backwards. `EditStep` then stops being virtual. It keeps its text, the patch, and the data and names flags, and exposes the patch through accessors. Undo and redo become "apply the patch backwards or forwards", done by the one `commit` path in the document rather than by each step, so the forward declaration of `CVarnelDoc` and the virtual destructor go away. The journal can then write one entry type per step instead of per command. I could keep the virtual interface with a single `PatchStep` subclass, but then there is one implementation behind an abstraction that only invites the old per-command classes back.

There is one new case in the history. After a restore from a journal base that holds a table copy but not the undone steps, the file's clean point may lie among steps the history no longer has. `kUnreachable` would misreport this as always modified, but the base records what each file will hold, so the answer is known. I add a `kAhead` sentinel (-2) and `markCleanAhead`, which stores that answer in `aheadModified_`. `modified` returns the stored answer for `kAhead`. `push` treats `kAhead` like a clean point beyond the index: it truncates to the position, and the point becomes unreachable. `cleanAhead` reports whether redo could reach the clean point, meaning either `kAhead` or a point greater than `index_`, so the journal can tell when it has to write a table copy.

Tests should pin down the following. After `markCleanAhead(kind, false)`, `modified` is false. With `true` it is true. After a push, `modified` is true whatever the flag was, and `cleanAhead` is false. On an ordinary history, `cleanAhead` is true after undoing past a save and false at the save point. Data and Names stay independent. Round-trip tests should check that undo then redo of each command restores the table byte for byte through its patch. The journal reader and writer, `commit`, and every command that used to build its own step also need updating.